After a scan, lists are numbered in the order the scan happens to visit folders, which is the file system's listing order. A saved catalogue and a loaded one instead number lists in tree order, with folders by name. So a numbered page can name a different folder after a save and reload. Lists should be numbered in tree order whatever order the system lists folders in.

Today each list's Number is set during the walk, so it follows the order readdir hands back sibling folders. Near the end of Scan, once the walk is done and the scan was not stopped, root->SortChildren() puts the children in caption order. A catalogue file is written in that sorted pre-order, and a loaded catalogue numbers lists by it, so a fresh scan and a reloaded file can disagree. Sorting inside the walker would change the order in which directory events reach observers, so I leave the walk alone. Instead, right after the sort, I renumber with ForEachPreOrder, counting only nodes whose Entries is non-null and non-empty. For a stopped scan the nodes are never sorted, so numbering just follows the tree as it stands.

Numbers are probably also set during the walk. Those need a look, since the new numbering overrides them.

The existing worker test builds its expected order of directory events from the list numbers. It has to check instead that each event comes right after its parent or after a directory below that parent. A new test makes sibling folders h through a, confirms that readdir does not return them by name, and expects numbers 1 to 17 in pre-order.